The page and window classes still carry the old MFC-style "C" prefix and odd capitalisation, such as CScatterPlotWnd, CFrontPanelStatusWnd, CSignalsPageWnd, CNMEAMonitorWnd, CChildView and CMainFrame. This clashes with the project's Qt code. The classes should get plain names in the project's own style. Every user of them, including the paint benchmarks and the command tests, should build and run as before. Behaviour should not change; only the names should.

The paint benchmarks in this file construct the display pages directly. BM_ScatterPlotPaint builds a CScatterPlotWnd and fills it through FillScatterPlot. BM_FrontPanelPaint builds a CFrontPanelStatusWnd and loads it through LoadFrontPanel. BM_SignalsPagePaint builds a CSignalsPageWnd. The header with the tab container already forward-declares the pages under the new names: FrontPanelStatusWnd, ScatterPlotWnd, NmeaMonitorWnd, PositionPlotWnd and ReceiverCfgWnd. CChildView becomes PageTabs there. Once the classes themselves take those names, the old spellings in this file stop compiling, so the file has to follow.

This is a pure rename with no change in behaviour, so I only change type names. FillScatterPlot and LoadFrontPanel take the renamed types by reference, and each benchmark declares its page with the new name. I leave the benchmark bodies alone, along with the resize to kWidth and kHeight, the DOP threshold of 200 and the snapshot lambdas. I could keep the old names working through type aliases, but that would leave two spellings alive and defeat the point. A clean rename that the compiler checks is simpler.

Elsewhere, the command tests switch to MainWindow, DopThresholdDlg, SetPositionDlg and ReceiverState::Integrity. Other files probably still use the old names and need a look, most likely any test or benchmark for the signals page. There is nothing new for a test to pin down. The bar is that everything builds and the existing benchmarks and tests run as they did before.